The test helpers use the "spec" naming in two places, and it reads badly. The struct that describes a ZIP entry to write is called ZipEntrySpec. The struct that describes a child process to launch is called ChildSpec. In both cases the locals are named spec. A "spec" sounds like a specification or a test spec, not a plain value. It also sits next to ZipEntryInfo, which makes the pairing confusing. I want these helpers renamed so the names say what they hold. Behaviour must not change, and every test that uses them should keep compiling.

writeZip takes a vector of ZipEntrySpec and loops over each one as spec. It reads spec.name, spec.content, spec.deflate and spec.mtime. A name ending in '/' becomes a directory through zip_dir_add. Anything else is added from a buffer, stored or deflated depending on the flag. The mtime is set only when it is non-zero. The logic is fine; only the vocabulary is the problem. The type sits beside ZipEntryInfo, which is what readZip probably returns. "Spec" next to "Info" makes the two look like halves of one schema. In fact one is input for building test archives and the other is what we read back. The child-process helper has the same naming habit with ChildSpec.

I am naming the struct TestZipEntry, which puts the test-only input role in the name. The loop variable becomes entry. For the child side, the struct becomes ChildCommand and the variable becomes command. I thought about renaming only the local variables, but the type name is what spreads into test files. So the struct itself has to change.

The rename has to reach everything that uses these names. That means the header declaration and the writeZip prototype. It also means the using-declaration in the signature-file tests, which should stay in sorted order, and setSupportJar in the installation fixture. On the child side it covers the ChildProcess constructor, runChild, and the LaunchTest pack and run helpers. Other test files may still use the old names, so I still need to search the whole project for them. No new test is needed. The existing tests compiling and passing unchanged is the evidence that behaviour is the same. Directory entries, the deflate flag and the non-zero mtime check must act exactly as before.